The GIF writer can only produce images at their native size, one GIF pixel per source pixel. That is tiny on modern screens, and viewers blur small GIFs when they scale them up. The writer should be able to produce enlarged output, with every pixel becoming a sharp square block of a chosen integer factor. The logical screen, image placement and sizes, and every row must all scale together. Colour frames with their own palettes need this as much as gray frames do. A factor of one must still give exactly today's output.

Right now putColourImage describes each colour image at native size. In the framed case the image descriptor is across by frameHeight + 2*kBorder at the origin. In the region case it is placed at left + kBorder, top + kBorder, with size width by height. Every row of palette indices goes to giflib through a single EGifPutLine of across or width pixels. The animation writer is gaining an enlargement factor: its screen descriptor is multiplied by it, and its gray paths now enlarge rows. If colour images stayed at x1, their descriptors and pixels would no longer match the enlarged screen. So this file has to scale too.

I'll read the factor from enlargeFactor() in gif/enlarge.h. Each image descriptor's position and size gets multiplied by it. All row output goes through one small helper, putRow. The helper enlarges the index row with enlargeRow, so each index is repeated horizontally, and then calls EGifPutLine scale times with count * scale pixels. That repeats the row vertically. The gray path builds its border rows with dedicated helpers such as enlargeFilledRow. I don't want to do that here, because the colour path already fills a local row buffer and paletteIndexRow writes straight into it. Enlarging that finished buffer keeps the existing border logic untouched. When scale is 1 the helper skips the enlarge call and passes the indices through unchanged, so x1 output stays byte-identical.

There are a few things to watch. enlargeRow probably returns a shared buffer owned by the enlarge module. That's fine as long as it is big enough for the widest framed row times the factor. I need to check that its allocation covers across, not just frameWidth. The ok chaining has to stop calling giflib after the first failure, the same way it did before. The offsets must scale with the border included: (left + kBorder) * scale, not left * scale + kBorder. The animation writer already calls enlargeEnd in forgetFile, so cleanup is handled there.

A test should write a colour animation at factor 2 and decode it. It should check that the screen size, each image's position and size, and every pixel equal the x1 decode upsampled by nearest neighbour. It should cover both a framed frame and a partial region. It should also confirm that factor 1 output is unchanged.